Line-end choices are passed around as bare integers, 1 for CRLF, 2 for LF and 3 for CR, with 0 quietly meaning "none" in some places. This happens in the file dialog, the status text, and the text file reader and writer. Every caller has to know the code numbers, and out-of-range values slip through. Line ends should become a proper type that names the three kinds, so invalid values cannot arise.

Right now CExtFileDialog keeps m_lineEnd as an int that defaults to 1. PromptFileName takes an int* and copies it into the dialog only when it is nonzero. FormatStatusText switches on 1/2/3 with a default branch. CKanjiTextFile::SetLineEndType maps anything that is not 2 or 3 to CRLF, and DetectLineEnd uses 0 as "not found yet". The 0 carries two meanings, "unset" and "leave it alone", and that is the root of the fragility. So I am switching everything to LineEndType with CRLF, LF and CR. DetectLineEnd's "not found" becomes an optional, and with no 0 to skip, PromptFileName now applies *lineEnd whenever it is non-null in the save form.

The FileDialogRequest still carries a number, and the open form still sends 0. I will convert through LineEndTypeNumber and LineEndTypeFromNumber, and the latter keeps the old value when the number is invalid. The status switch drops its default, because every enumerator is covered. The test case that passed 4 can no longer exist. I will change it to Detect with CRLF, and the test should pin the expected text as just ", CRLF(\r\n)".